Loading the tuning coefficients file reports nothing back. A folder, a device, a pipe, a huge file or a file holding an endless word is read blindly, or fails without a word. The command-line tool should refuse such files with a clear message instead of computing a shot with whatever was left.

Today CShotPhysics::LoadTuning returns void. It applies the file at the given path, or creates it with neutral values when it is missing, and its caller cannot tell which of these happened or whether anything went wrong. The position reader is being hardened in the same way. It now returns a result for a folder, a device, a file that is too large and a word that is too long, and it leaves the values untouched when it refuses. Tuning loading should follow the same rule: a file that is not a regular one, is larger than 1 MiB or holds a word of more than 4096 characters is not read at all, and the coefficients stay as they were.

I'll return a TuningFileResult rather than a bool. The shot tool's TuningProblem maps each case to its own message, so it needs to tell apart CannotCreate, CannotOpen, IsFolder, NotRegularFile, TooLarge and WordTooLong, and it exits with kExitBadInput. A file that exists but holds out-of-range values still counts as Applied, because those values simply change nothing. A file that is missing and gets created counts as Created, not as a failure. CannotCreate and CannotOpen have to leave errno set, since the tool's messages call strerror. The implementation probably reuses the shared open-with-limit helper. Tests should pin down that each refusal leaves the coefficients unchanged, along with the 1 MiB and 4096-character limits and the Created result for a missing file. Other callers of LoadTuning still need a look.